The tests and the random-play soak can check the world view against a full redraw, but not the control panel. When a screen closes, for example the year's accounts closing over an open heading's list, a stale list can stay on the panel unnoticed. We need a way to compare the panel as shown with the panel drawn anew.

This header declares one comparison today, DifferenceFromFullRedraw. It reports a ViewDifference, a pixel count and a bounding box, between the world view's picture and a full redraw. Nothing like it exists for the control panel. So a dropdown list left on screen after the panel's heading was reset to no tool would not be caught. I add a second declaration beside the first and return the same ViewDifference, so tests can compare it to an empty one in the same way. The header comment widens to cover both.

The implementation redraws the headings and the open list into the panel's picture and presents the whole area. It compares the surface captured beforehand with the new one. Drawing the headings sets previous_heading, so I have to restore it, or the check itself would change state. The panel keeps showing the redrawn picture afterwards, and I document that. The box-growing code should be shared with the view comparison, not copied. A test should open the Information and File headings, let the year's accounts come, press OK, and expect no tool and no difference.